A data import decides whether to move an unknown postal code to a neighbouring one by reading the document's stored correction setting. It ignores the import's own choice. An import that carries its own correction and area-name switches should follow those switches, not whatever the document currently holds.

Today `FindePLZNummer` checks the document's `Korrektur` flag first and returns the number unchanged when it is off or out of the 0..kPLZSpalten range. Only then does it search for a neighbour. The data collector calls it through `m_dok.Daten()`, so it is bound to the document's flag. It also reads `PLZAusGebiet` from the document. Now that the collector is built from an import task that carries both switches itself, I split the neighbour search into a static `NachbarPLZNummer`. It needs only the base map, the country and the number, keeps the range check, and leaves the decision to the caller. `FindePLZNummer` becomes a thin wrapper that checks `Korrektur` and otherwise returns the number, so existing callers behave as before.

The collector then stores `m_korrektur` and `m_plzAusGebiet` from the task and calls the static function. `Pruefen` takes the area-name switch from the collector. I still need to check every other caller of `FindePLZNummer`. A test should pin down that an import with correction on moves an unmapped code even when the document has `Korrektur` off, and the reverse.